On the main window, once a project is open, two buttons do nothing useful. The communication-parameters button and the "create bin" / update-device button each show only a "not available" notice. Users need to be able to edit the project's communication parameters. They also need to produce the device configuration images (bank1.bin and bank2.bin) in the project's bin folder. If a project file is malformed, the user should get a clear error and no half-written output. The parameter screen must also follow language changes like the other screens.

Right now Dispatch sends Btn_Prm_Gen to Not_Available, and Update_Device does the same. Both are reached only once a project is open. The parameter screen now lives in QtScreens as FParGen, so Dispatch can open it modally with Show_Modal, passing the project's ParGen.xml through Workspace().File. When the user cancels, nothing should be written: no messages and no new ParGen.xml. Change_Language also has to call FParGen->Set_Lang, the same way it does for FNew_Project and FOpenConf, or the parameter screen keeps a stale title.

For Update_Device, the device-update dialog itself is still out of scope. The image generation is ready, though, through Build_Banks and Save_Banks from the image compiler. I'll build the banks from Workspace().Active_Project_Dir, save them, and then show a warning. The warning says where the files went (bin/bank1.bin and bin/bank2.bin in the project folder) and that the update dialog isn't available yet. I use a warning instead of an info message so the user doesn't assume the device itself was updated.

Building and saving sit in a single try block. A FileError from parsing, for example a malformed ParGen.xml, becomes an App_Messages().Error and an early return. Because Build_Banks runs before Save_Banks, a bad input file should mean neither bank is written. Tests should cover four things. The parameter button shows a modal named FParGen and writes nothing on cancel. An update in a fresh project gives exactly one warning mentioning bin/bank1.bin, and bank1.bin is 2048 bytes. A broken ParGen.xml gives one error naming the file and leaves both bank files absent. The language test should also check FParGen's window title.